When a TIFF's IPTC fields are edited, the new record must be written back to the file's IPTC tag. The IPTC digest kept in its Photoshop resources also has to match that new record. If the digest is stale, other readers may ignore or distrust the edits. If the IPTC record is removed, its digest should go with it. Every other Photoshop resource should stay byte for byte as it was.

The Photoshop editor can already edit and serialize a resource block. The TIFF writer, though, keeps the IPTC tag (33723) and the Photoshop tag (34377) as opaque blobs. To write an edited IPTC record back, I need two things from the editor. The first is a way to read out the first IPTC resource (0x0404) as edited, so I'm adding `FirstIptcRecord`: it returns the re-encoded record when the dataset logic touched it and the raw data otherwise, and with a null `out` it only reports whether one exists. The second is a way to swap the digest (0x0425) in an existing block without re-serializing everything.

For the second, I'm writing a free function `RenewIptcDigest`. It opens the block with `Impl`, returns false when there is no digest (so the caller leaves the tag alone), and copies every other resource's raw bytes. Before each resource it pads to an even length, replaces each digest with the new 16 bytes or drops it when the digest pointer is null, and then keeps the tail. The function needs to be a friend of the class to reach `Impl`. Tests should check that the digest matches the MD5 of the stored record with its padding, that removing the record drops the digest, and that a block with no digest comes out unchanged.